Menu items show their shortcut keys as text typed into each menu entry, separately from the accelerator tables that actually bind the keys. Nothing keeps the two in step, so a menu can name a key that does nothing or miss one that works. For example, Properties is bound to Alt+Return first, yet the menu says Alt+Enter. The key shown beside each item should always be the one in force, for the frame menu as well as the document menu. Context menus should show a key only where an item calls for it. The status prompts and tool tips of commands should also be pinned by tests.

Today every entry with a key in the menu tables carries it after a tab, as in "&New\tCtrl+N" or "Find Next\tF3". The keys that work come from `AcceleratorTables::table` and `AcceleratorTables::effective(documentActive)`. These are two independent lists of the same facts. The tests already check that each effective key maps to one command and that `MenuResources::plainText` strips mnemonics and the tab suffix. Nothing compares what a menu claims with what is bound.

I want the menu text to hold only the label, with the key derived from the tables in force. A menu shows one key, so it should be the first key the effective tables give that command, rendered with `QKeySequence::PortableText`. That choice has consequences. Find Next has two keys and F3 must come first. Properties is bound to both Alt+Return and Alt+Enter, and the menu has always said Alt+Enter, so the table order has to change to put Key_Enter first. I'll leave a comment there, because the order now carries meaning.

Going the other way, turning the menu texts into shortcuts, looks tempting because the texts already exist. It is wrong for Delete. The editor handles Del itself, and registering it as a shortcut would take it away from the editor. So the accelerator tables stay the source of truth, and the key-text lookup adds Del for `ID_EDIT_CLEAR` as a known exception.

There are a few more edge cases. Context Help at the pointer has no key of its own in the tables; its neighbour, help at the caret, owns Shift+F1, and the menu shows that key. Context menus should normally show no key. The Properties item there does want Alt+Enter, so each menu line needs a way to say which command's key it shows, or none. The frame menu, with no document active, uses the non-document effective tables, and New still reads Ctrl+N. Labels such as "Go  to..." keep their text apart from the key.

The tests need to pin this down from two sides. One walks every command item in both menu bars, records the pop-up path to it for readable failures, and checks that the text after the tab equals the first effective key, or Del for clear, or the caret-help key for context help. A lower bound on how many items carry keys (25 for the document menu, 2 for the frame menu) stops the check from passing trivially if keys simply vanish. The other is table-driven and checks the full text of specific items: two-modifier keys, first-of-two keys, F7 through F10, an item with no key, and context menu items with and without a key.

While I'm in this test file I also want the command prompts fixed down. For a set of ids, `CommandTable::info` should give the status prompt and the tool tip split at the line break. The router's action should use the prompt as its status tip. The bookmark delete prompt is kept exactly as spelled, and the eight recent-workspace ids, 32883 through 32890, share one prompt.